The SQL-building code in this file is inconsistently formatted. In `dateProblem`, some CASE branches split the trailing space after THEN into its own string literal on a separate line, while neighbouring branches put " THEN " and the `raise(...)` call on one line. In `rulesFor`, the precision-zero check is one long line that probably exceeds the project's line-length limit. I want the file tidied to one consistent style, with long lines wrapped, so it reads cleanly and passes the formatter. The generated SQL text must stay exactly the same.

In `dateProblem`, each CASE branch is built from a string literal followed by `raise(OraError::...)`. Five branches (the NUMBER and BINARY type checks, the GLOB pattern check, and the year and day checks) end the literal with "THEN". The space comes next as a lone " " literal on its own line, which the compiler joins to the line before. The month, hour, minute and second branches already write " THEN " + raise(...) on one line. The result is the same SQL either way, but the layout is uneven and the odd branches are harder to scan.

I plan to fold the space into the "THEN " literal and put each `raise` on the same line as its WHEN clause, matching the branches that are already written that way. The GLOB branch is the exception. Its pattern literal is long, so the literal ends with "THEN " and the `+ raise(OraError::NotANumeral)` goes on the next line. Joining it would make the line too long.

The main thing to confirm is that no character of the SQL changes. Before, "THEN" and " " are adjacent literals that become "THEN ". After, the literal is simply "THEN ". In both cases a `const char*` is added to the QString returned by `raise`, so the types and the later `.arg()` substitutions for %1 through %7 are unaffected. The number and order of the placeholders stay the same.

In `rulesFor`, I wrap the `check` declaration after the `=` so the `QString(...).arg(...)` expression sits on its own indented line. The expression itself is unchanged. I could rewrite these pieces another way, for example by building the CASE from a table of conditions and errors. That would mix behaviour risk into a whitespace-only tidy-up, so I am leaving the structure alone. Existing tests covering date validation errors and the ora_number triggers should still pass without changes. If I want a guard, a test can compare the string `dateProblem` returns for a sample column expression against the expected SQL text, so that a stray missing space after THEN would be caught.